The wheel takes the Ascendant from house cusp 1 for every house system. For systems that do not put the Ascendant on cusp 1, such as Whole Sign or Equal from the MC, the drawn and tabulated Ascendant is wrong, and so is the Part of Fortune built from it. Users also want an option, set in the preferences, for the day/night Part of Fortune: for a night birth it becomes Ascendant + Sun − Moon. Charts saved before the option exists should behave exactly as they do now.

Today FillRing sets the Ascendant point from r.cusps[0] unconditionally. The Midheaven already gets special handling: MidheavenIsCusp10 picks cusp 10 or falls back to e.mc(). The Part of Fortune is then Reduce(Asc + Moon − Sun), so a wrong Ascendant carries straight into it. PointShown for ring 1 hardcodes 'D' and 'E' as the systems whose Ascendant is drawn separately, which misses Whole Sign and several others.

I will handle the Ascendant the way the Midheaven is handled. If AscendantIsCusp1 says the system puts the Ascendant on cusp 1, use cusp 1; otherwise use Reduce(e.asc()). PointShown then uses the same predicate, so 'J' shows the Ascendant and 'K' does not. The cusps still come from the entry, so the wheel keeps turning on cusp 1. For day and night I add a fortuneByDayAndNight flag that defaults to false and is passed through FillRingArrays to every ring. A sign of ±1 multiplies both the longitude difference and the speed difference, so one expression covers both formulas. Whether it is day comes from SunAboveHorizon: Modulo(360, sun − asc) ≥ 180 puts the Sun in the half from the Descendant through the MC to the Ascendant. A Sun exactly on the Ascendant counts as below, and one on the Descendant as above. Because the default is false, every existing caller keeps the old formula.

The header comment needs updating, and the header includes PointSettings, which holds the control-record bytes. The preferences form offers the choice. Tests should cover a loop over the systems whose cusp 1 is not the Ascendant with a distinct setAsc, checking lon[11], the Part of Fortune and cusps[0]. They should also cover day and night cases near the horizon boundary, and check that the default call still uses the day formula.